The benchmark times the update the main window makes by itself after another program changes three task files, but only for tasks of the largest project. It does not say what the same kind of change costs when it touches a project the window is not showing, which is the common case in a shared folder and the one that should be cheap. I want a second figure in the interactions report, on the line after the existing one, for three tasks of another project changed elsewhere. Each measurement should start from a window that already reflects the folder as it is.

Today `measureFollowing` takes a `Figures`, the `Desktop` and the `Shape`. It collects up to three task keys of `shape.largest`, loads them into a second `RecordStore` on the same working directory and keeps their originals. It then times, through `medianMs`, the rounds where that other store modifies the tasks and the frame's `FollowSettleTimer` is fired at once, so the settling wait is not counted. After that it times `filesChangedElsewhere` as the stamp comparison and writes the originals back. It leaves the window to catch up with that restoration only through the final `Command::Refresh`. It never selects a project, so "the project shown" is whatever the window happened to have selected.

To add a figure for a project not shown, I want the body to run twice: once against the project on screen and once against `shape.other`. So I turn the core into a function that takes the frame, the store, a project identifier and the round count, and returns the median in milliseconds. A thin wrapper keeps the old signature. It first calls `selectProject(frame, shape.largest)` so that the largest project is the one displayed. Then it stores `followUpdate` and the new `followUpdateOther`, and after both measurements it times the stamp comparison as before and ends with the same Refresh and `settle`. I also add `followUpdateOther` to `Figures` next to the other field, and add an "  ... of a project not shown" row right after "update, 3 changed elsewhere" in `main`.

Running the measurement twice means the second run must not start while the window still holds unfollowed changes from the first run's restoration. If it did, its first round would also absorb those leftover changes and the figure would drift. So after writing the originals back, the helper drives the window through that update itself, untimed. It clears the status bar message and waits until `folderFollower().pending()` reaches the number of keys. Then it fires the settle timer and waits for a status message to appear. That is the same signal the timed rounds rely on, and it makes every call leave the window settled on the restored data.

One edge case: `shape.other` may own no tasks. With an empty key list, `LoadRecords` might still succeed and the rounds would then wait for changes that never come. So I exit with code 2 when no keys were found, matching how the function already fails on a load or modify error. The stamp comparison now runs after the restoration and the window's catch-up rather than before. It still only needs `filesChangedElsewhere` to return a value, which it should while the store's stamps are valid for its folder. That is probably unaffected, but I will check it once.

Nothing else in this file should need to change. The optimisation this figure is meant to expose lives elsewhere, where the store reports which records and projects a refresh touched and the follower compares stamps away from the GUI thread. The benchmark only has to pin the cost, and selecting the largest project explicitly makes "shown" versus "not shown" deterministic instead of depending on earlier steps.

As for verification, the benchmark itself must run to completion on both the small and large data sets without exiting 2, and the new row must be filled in for both. The other project's figure should come out clearly below the shown-project one if panes that show no changed record are really left alone. Correctness of that behaviour is a GUI test's job: after a change elsewhere, the panes should look exactly as a Refresh that keeps the selection would leave them.